When the program is started a second time with files or folders named on its command line, the running window should come to the front and take those paths as though they had been dropped on it. Today a second start does nothing useful with them.

AddNamed currently turns command-line arguments into full paths, taking file: URLs as their local path and resolving other names against the working folder. It then hands the result straight to Collect. That only serves the instance that parsed its own arguments. When a second start forwards its names to the running instance, I need the same path resolution without triggering a collection. So I split the conversion out into a static NamedPaths, which has no dependence on the window, and leave AddNamed calling it.

The new StartedAgain clears the minimized state, shows, raises and activates the window. It then passes any paths to WindowDrop1Drop, so they follow the drop route rather than Collect. An empty list should still bring the window forward. The forwarding and receiving side probably lives elsewhere and still needs wiring. A test should check that NamedPaths resolves relative names and file: URLs the same way AddNamed always did.